Case-insensitive name matching is implemented in many separate ways across the database layer and its UI neighbours. Some upper-case, some lower-case, some use Qt's comparison and some have their own helpers. Names should be compared and folded one consistent way everywhere, so that type words, keywords, field names, procedure keys and tags always agree on what counts as the same name.

Here fieldTypeFromDeclared upper-cases each character of the leading type word as it reads it, then compares the result with the entries in kTypeWords. For VARCHAR(MAX) it copies the rest of the declaration into a second string, upper-cased again, and searches it for "MAX". Other places fold their own way too: std::toupper here, std::tolower in SqlServerNames and SqliteSecurityGuard, QString::toLower or Qt::CaseInsensitive in the dataset and UI code. There are also duplicate helpers, SqlText::sameName and equalsKeyword. I want a single NameFold with same() and fold(). Then every call site uses one rule, and nobody has to remember which case a table is written in. This file no longer needs toupper.

With that helper, the type word is kept exactly as the user wrote it and compared with NameFold::same. The MAX check folds the remaining substring and searches for lowercase "max". Tests should pin down that "int", "Integer" and "NVarChar(max)" resolve as before, with the last one becoming Memo. "varchar(50)" should stay String, and an empty word should still give Other. Other callers of SqlText::sameName probably still need checking, since that helper goes away.